The bus stage draws its random pause with its own private helper, which makes two rand() calls in a set order: a fraction first, then a whole second. Other stages probably need the same kind of pause. The pause should come from the shared random utilities, so every stage draws it the same way and consumes the generator in the same order.

In BusScene, randomHesitation() takes randomFraction() first and then std::rand() % 2, and adds them into a float in [0, 2). It is the only reason the file includes <cstdlib>. Since the order of the two draws decides the value for a given seed, copying this helper into each stage that needs one risks stages drifting apart. I am moving it into the random utilities next to randomFraction as randomPauseSeconds(int wholeSecondChoices). It keeps the order: fraction first, then rand() % choices. It returns a double, so I cast it to float where the hesitation is taken in showBubble. The count of whole-second choices becomes the constant kHesitationWholeSeconds = 2. That keeps the [0, 2) range, and the include goes away.

A parameter is better than a fixed two because other callers will probably want different ranges. A choices value of zero would divide by zero, so callers must pass at least one. A test should seed the generator and check that the result equals the old helper's: the fraction from the first draw plus the second draw modulo the choices. It should also check the result stays below the count of choices.